The GUI tests that drive the real main window over a pseudo-terminal each reach straight into the form's widgets and internals, such as the receiver's byte counts, log file state and named buttons. They also repeat the same setup in several places: which widget headers to include, how the window is shown and exposed, how the device is connected. This makes every test fragile to renames inside the form and noisy to read. I want these tests to drive the window through one shared test rig, naming controls by their object names. The test bodies should then read as user actions and checks, while asserting exactly what they assert today.

Today the bad-input test builds an RxFormRig, takes a TForm1 reference and works through it directly. It calls f.StartLog->click() and reads f.receiver->RxBytes, f.receiver->RxLen, f.logFile->LogFileName, f.TxBytes, f.PortOpen() and f.MainWindow. It shows the window itself and waits with qWaitForWindowExposed. It builds the log path from rig.dir and reads the file with a local fileBytes helper. The receiving, log file and settings tests have the same habits. The settings test even carries its own Run struct that wires FormServices with a fake clock, recorded messages, a port list and stubbed modal, sleep, cursor and file-chooser hooks. So every test knows the form's member layout and includes half a dozen Qt widget headers just to touch controls.

The cause is that there is no single rig shared by all these window tests, one that owns the form and exposes what tests need. I'll have every one of them use a common FormRig from the support directory. It gets created with options such as exposed and systemClock, so the flood test no longer shows the window by hand. It offers click, check, fill and text by object name, plus ctl<T>(name) for the rare typed access, like LogView's visualLineCount. It also has narrow accessors: rxBytes, rxLen, txBytes, portOpen, logActive, logFileName, waiting, closeLogFile, fileBytes, logLines, setRxTimeoutMs and openDevice. The form could instead get public getters, but that would put test-only surface on production code. Addressing controls by name keeps the tests close to what a user does.

I have to keep the semantics identical. check("VisTime", false) must really uncheck, so check needs a boolean defaulting to true. fill on ComPort must set a combo box's current text, not only a line edit, because the vanishing-device test types the link path into it. colorValue must still accept what ctl("ComPort") returns. The untyped ctl probably yields a QWidget, and colorValue's signature needs a look to confirm it accepts that. fileBytes now takes a file name relative to the rig directory instead of a full path, so the test keeps logName, not logPath. The flood test must keep the real system clock, since it measures event-loop gaps in wall time. That is what systemClock is for. The default rig keeps the fake clock the receiving tests advance by hand.

The DeviceDuringBox message sink in the receiving test currently holds a TForm1 pointer to read RxBytes and link->waiting(). It should hold a FormRig pointer instead and use rxBytes() and waiting(). The settings test's Run struct needs the rig to offer what Run did, including a normal close and a restart that reuses a working directory outliving a single run. I still need to check that FormRig supports that reuse before I delete Run. The headers each test needs, including QtTest, QTimer and the widget headers, should come in through the rig's header, so the tests can drop their own copies. QElapsedTimer, QDir, QFile and QToolButton stay where a test uses them directly.

The messages recorder stays reachable as rig.messages, and rig.device, rig.dir and rig.clock stay public members. The thread that unplugs the device keeps capturing the rig by reference. The build files probably need the new support source added and the old rx_form_rig removed, which I should confirm.

For tests, nothing new should be asserted. Every existing expectation must hold through the rig unchanged: the flood's worst gap under 1000 ms, at most 5000 visual lines, byte-exact log contents, TxBytes of 100001 after the pulled write, the green-to-yellow port colours and exactly one shown message. If the rig's accessors read the same fields the tests used to reach directly, these pass as before. A failure would point at the rig, not the form.